The Target Preview tab shows the calibration board, but nothing in the GUI lets you turn it into a page you can print. Today there is only a Reset View button under the preview. Users want to export the board as a PDF, SVG or PNG page that prints at true scale (100 %). They should be able to choose the paper size, or a page fitted just to the board, and the PNG resolution. This matters because a board printed at the wrong scale gives wrong calibrations.

Right now the form's setupUi builds the Target Preview tab as a vertical layout. It holds the VTK widget QVTKWidget_Target, with stretch 1, and below it pushButton_TargetResetView added directly. There is no place for export controls. I want the export to sit next to the preview it exports, so I'll replace that single button with a horizontal row under the preview. The reset button goes first with stretch 1, so it still takes up the spare width. After it come a "Paper" label and combo box, a "PNG dpi" label and spin box, and an "Export Target…" button.

The new widgets get object names through named(), like the rest of the form, and the form struct needs the five new pointers. I'm keeping setupUi purely structural. It only sets the tooltips. The combo entries (A4, A3, Letter, Fit), the dpi range from the print module's min/max constants, the default of 300 and the clicked connection all belong in MainWindow::connectTargetPanel, next to the other target wiring. That code can see the paper enum, and the form builder shouldn't depend on it. The tooltips should explain that Fit makes a page just large enough for the board and that dpi only matters for PNG.

One side effect needs a check. If settingsWidgets() finds widgets by type or name, the new combo and spin box may now be saved and restored. The settings loader should then tolerate bad values, and the other changes around loadSettingsFile do go that way. A test should pin down that each named widget exists after setupUi and sits in the tab's row next to the reset button.